The main configuration dialog trusts whatever record is already in memory when it opens. If the settings file changed on disk since it was last loaded, the dialog shows and saves stale values. It should reload the file on every opening, except in read-only mode while a print job runs.

Saving for the first time when no settings file exists must write a complete file, with sections and keys in a fixed order, that loads back to exactly what was saved.

Text in a number field that is not a number should read as 0, as the rest of the dialog expects.

Today the tests seed the in-memory record and open the dialog. They assume the dialog shows that record as it is. In the read-only test, ELineWidth is set to 7 in memory and the field reads "7". That proves nothing about reloading, because no file exists to reload from. I want the dialog to call LoadConfig on each normal opening, so an outside edit to the file wins over memory. In read-only mode, during a print job, the record must stay as it is. I'll pin both sides down. EveryOpeningReloadsTheFile writes ELineWidth=5 into the CTRPARAM section, sets 7 in memory, and expects both the record and field 1011 to show 5. The read-only test writes the same file and still expects 7.

Since opening now reads the file, any file left behind by an earlier case would change what later cases see. So ResetRecord should delete IniPath itself before it rebuilds the record. The refuse loop then no longer needs its own remove. Every fixture that resets also starts from a missing file, and the new first-save test depends on that.

A first save into a missing file currently gives whatever layout the writer happens to produce. I want it to match the known layout: sections PRINT, PATH, CTRPARAM, JetPrintHeadOpenStatus, JetPrintHeadValueX, JetPrintHeadValueY, AutoWash, in that order. PRINT should hold PRINTAUTO through ENSPEED in the listed order. The test parses the saved bytes line by line. It tracks the current section and collects keys under PRINT only, so extra keys in other sections don't break it. It then builds a fresh CMarquellDoc from the same app directory. It checks that the dumped record equals what the dialog saved, and that JetPrintHeadValueX[1] comes back as 91. That round trip is the real contract: what is saved is what the next opening finds.

The refuse cases need a look too. Number parsing now returns a float directly, and the explicit casts in the param page go away. Text that is not a number should probably read as 0, like the old atof. On the Y-Plotado field a 0 becomes 1 through ScaleLength, so "nan" there is no longer an error. I'll add a case where 1020 is "nan" and 1022, probably Y-Real, is "4", and expect no refusal. To still cover the Y-Plotado refusal, I'll use "-1". For Origin Point, "inf" likely stops being a useful overflow input for the same reason. "1e30" is a plain number and still pushes the dot count past the int range, so it should still be refused. I'll check that this matches the actual parsing.

The page Apply methods now compute derived values through shared helpers on CUserDefine: UpdateHeadTotals, UpdateRowsPerUnitY, UpdateDotsPerUnitX, UpdateStepTotal and UpdateRatios. The step-total check in CheckAdvanced keeps testing the 64-bit product of JetPrintHead and EdStepB. Its comment should say that the stored step total is clamped, while the controller needs the product. ApplyPages still has to redo the rows per unit after the head totals, because the head count may have changed since the Advanced page took it. The other existing refuse cases should still pass unchanged, since they go through these same paths.

What the tests must hold: opening reloads the file, and read-only opening doesn't. Each refuse case starts with no file and leaves the record unchanged. The first save lays out sections and PRINT keys in the fixed order, and a reload gives back an identical record.